The PID declaration tests assert, line by line, output that the golden controller files already compare in full. Examples are the default IEC alias block, the alias-off structure, the mnemonic separate-register layout, the retained block, and the PIDA alias rules. Whenever a comment column or spacing changes, these assertions have to be edited in several places, with no gain in coverage. The declaration tests should keep only the rules for settings that the golden controllers do not exercise. The golden files remain the single full reference for everything they cover.

Right now the declaration tests rebuild large parts of the generated text by hand. For IEC, DefaultsDeclareStructurePrivateAreaAndAliases slices the VAR_GLOBAL block up to VAR_GLOBAL RETAIN. It expects 28 lines, checks exact padding and comments for Det, Input1, OutCycle and Status, and counts the `_rem` lines as 1 + 1 + 24 + 2. AliasOffDropsEveryAlias checks that no ` AT Boiler_struct.` remains. On the mnemonic side, SeparateRegistersWithoutStructure pins the `#reg` lines with their tab layout, and RetainedBlock pins the `#rem` lines and the place of the CRC line. For PIDA, two tests pin the alias-off VAR_GLOBAL (struct, reserved array, blank line, END_VAR) and the 47 aliases that skip DUMMY members.

All of these describe a default or near-default controller, and that is probably the kind of configuration the golden controllers already produce. The sibling code tests now describe themselves as covering "the PID code file beyond the golden controllers: rules for the settings those controllers do not use". The declaration file should follow the same split. When the same text is pinned in two places, every cosmetic change costs two edits, and a reader cannot tell which of the two is the real reference.

So I delete the duplicates and keep the tests that state a rule the golden files likely do not reach. These are RemanentOffDropsTheRetainBlock, OutputGroupOnlyForAnalogFilteredOrScaledOutput, StructureOverlayWritesAllAliasesEvenWithAliasOff (FoundStruct with Alias off is an unusual combination), SignalSectionsAndTitles, RemanentOffHasNoRetainedRegistersNorWarmRestart and MnemonicAlwaysDeclaresRegisters. I don't rewrite the removed tests as looser checks such as counts or Contains. They would still overlap the golden comparison, and a line-for-line golden diff is stricter than any partial check I could keep here.

The risky part is the alias-off cases for both PID and PIDA in IEC. I am dropping them on the assumption that some golden controller has HeaderInST set with Alias 0. Before I remove them I have to look at the golden set to confirm it. The same goes for the PIDA DUMMY-skipping rule, which needs a golden PIDA controller with aliases on. If either one is missing, the test stays, or the golden set gets that controller. I also need to make sure no remaining test in this file depends on a helper that only the removed tests used. CountContaining, Contains and IndexOf are still used by the tests that remain, so the includes and using declarations can stay.

This is one pass over several files. The placed-declaration tests drop their PID OffReg and OffRem cases and the PIDA retained image, but keep DefaultsPlaceNothing and the PIDA structure placement. The code tests drop the pseudo-mode, filter and further-input conversions, along with the now-unused Y2 and Y3 titles. The new-controller dialog test shrinks to checking that the widgets reach the dialog's rule. In every case the reason is the same: one full check lives elsewhere, and the local test keeps only what is specific to it.

Nothing new needs pinning. What matters is that the tests that remain still fail on the rules they name. If Remanent is 0, no VAR_GLOBAL RETAIN and no `#rem`. With FoundStruct on, there are 26 `#def` aliases even when Alias is off. Mnemonic PIDA always declares registers. After the removal I run the whole suite, including the golden comparison, to confirm that coverage has really moved and not just disappeared.